The outbox and inbound-tracking classes in the networking layer still declare accessors (a live-message count, a per-sender stalled query, and a list of every sender with its expected number) that nothing seems to need anymore. Drop unused surface so the interfaces only show what callers rely on.

The outbox class exposes `Count()`, which returns `live_`. `Inbound` exposes `Stalled(sender)`, which looks up one sender's stalled flag. It also exposes `All()`, which copies every sender's expected number into a `SeqList` for resuming to a new host. The host and member roles are moving behind a common `Role` interface with a separate handover type. After that, probably nothing calls these three anymore. `AnyStalled`, `Room`, `WantResume` and `Owes` cover what the roles actually ask. I still need to grep the whole project, including tests and the simulated-network harness, before deleting anything.

Removing them, rather than keeping them "just in case", keeps the headers honest. `Stalled` and `All` also disappear from the implementation file. `live_` stays, because the other methods probably still maintain it. There is no behaviour change. The test that matters is a clean build plus the existing inbound and outbox tests passing unchanged.